Two failures in capturing from the clipboard get the wrong message today. When a clipboard read takes too long, because the copy is very large, offers only HTML, or is a big image, saving a clipboard record can end up told and notified as if the clipboard were empty. The user then thinks nothing was copied. They should be told the read timed out and nothing was saved. Separately, an image source that is a symlink looping onto itself should be reported plainly as a link loop, not as a generic error.

The timeout case comes first. Right now a timed-out read is reported as the unknown-clipboard-error prefix followed by a description. The platform header is gaining a fixed timed-out message and a helper, `is_clipboard_timeout`, to recognise it. The markdown reader is also changing. When an HTML read times out and the plain text yields nothing, the timeout becomes the error, because the clipboard did hold something. The save-record path still needs a check that it maps this message to the Chinese answer "读取剪贴板超时（内容太大或来源程序没有响应），未保存任何内容" and never falls back to the empty-clipboard reply. In this suite I want a test that sets either the fake `html_error` or the fake `image_error` to the timeout message and calls `save_clipboard_record`. It should check four things: the answer is not ok, the JSON is that sentence, exactly one notification carries the same text, and no notes file is written. I reset the fake clipboard and the notifications on each loop pass so that the two cases don't leak into each other.

For link loops, `path_kind` is getting an optional `link_loop` out-flag that is set when `stat` fails with ELOOP. The image copy can then say "image source is a link loop: " followed by the path. The bad-image table here gets a POSIX-only entry, inside the existing `#ifndef _WIN32` block: a symlink `loop.png` that points at itself, with that message expected.

Symlinks that point at each other, and loops through a folder on the way, are covered in the copy-image tests. This table only needs the simplest self-loop.